When a device is removed while it is started on a port that is on the bus, the library drops it without releasing its explicit connection. The slave is never told the connection is gone. Removing a started device should release its connection before the call returns, the same way a stop does.

Right now DNM_RemoveDevice checks the port, MAC, online state and scan-list entry, then calls RemoveDevice straight away. A stop releases the connection through ReleasedSets. A board's close does the same for every started device. A removal skips both. So the slave keeps its explicit connection, and the library stops knowing about it. I don't want to write a separate release path. Instead I'll let ReleasedSets take an optional MAC, where -1 keeps the present "every started device" behaviour. If the device IsStarted, I build a ReleasedSets for that one MAC only, with kTurnWaitMs, call Release(), then StopDevice, then remove it. A device that isn't started goes straight to removal, as it does now. This file needs the ReleaseSets and StartStop includes.

In the test, after the existing stop/start cycle, removing the slave should bring the release count to 2. Waiting a further 500 ms after that should show no third release. That proves the removal releases exactly once and nothing fires later.